When two instances of the program share the same partial-downloads folder, refreshing the download list in one instance treats every record file as its own. Records that another process is actively downloading get flipped to Paused, rewritten, or even dropped and deleted because their part file seems to be missing. Half-written record files left over by an interrupted save also stay in the folder. The list refresh should leave records owned by another running process exactly as their files describe them, and should clear out stale save leftovers. It should also read its options through the shared setting definitions.

Today UpdateGridInfo walks every .dat file in the partial-downloads folder and builds a TLocalDownloadinfo for each one it does not already know. For an undamaged record it decides whether to drop it. A record is dropped when it has no local file name, or when it is done and its file no longer exists and RemoveUnexistingFilesFromList is on, or when its status is Downloading and no first part file (".0") exists. If the status is Downloading or Queued, the record is set to Paused and saved back. All of that assumes this process is the only one touching the folder. A second instance running a download would find its record rewritten to Paused under it. Worse, if the first part file had not yet been created, the record would be deleted.

The rest of the download system is getting a per-record lock, TRecordLock, which the download system holds in locks_ while it works on a record. The check I need here is a cheap one: TRecordLock::InUse on the temp file name. If the record parsed cleanly and is in use, I push it into the loaded list as-is and skip the drop and pause logic entirely. The record is listed as its file says and never saved from here. Damaged records still go through the existing path. I check Damaged first because a record that failed to load should be reported and shown with its error whatever its lock state. I considered taking the lock myself during the scan. But holding locks for every listed record would block the other process, and the download system only takes a lock when it actually starts work on a record, in LockRecord. A probe is enough for the refresh.

Interrupted saves are the second issue. The new save path probably writes to a side file and renames it, so a crash can leave partial files behind. Before enumerating the .dat files I call RemoveRecordSaveLeftovers on the partial-downloads folder, so those partial files never show up in the list and never get parsed as records. Whether that helper avoids leftovers another process is mid-writing still needs a look in its own implementation.

The status comparisons currently match the translated string, for example record->Status == words.Downloading. That breaks if the language changes between runs, because a record saved under one language won't match the words of another. The other files already switch to StatusState with TStatusState values, so I do the same here for Downloading and Queued. When saving as paused I still set the display string through SetStatus with words.Paused.

The settings reads move to ReadSetting with the setting:: definitions: RemoveUnexistingFilesFromList, DateFolders and ShowSaveDialog. The local kOptions constant then goes away, as it does in the sibling files. The defaults and clamping now live in one place. I need to confirm that the definitions carry the same defaults the literals did: true for the first and last, false for DateFolders.

A test should pin these down. Put a record with Downloading status and no ".0" file in the folder while another handle holds its lock. The refresh must list it, keep the .dat file and leave its status unchanged on disk. The same record without a lock should still be dropped. A Queued record without a lock becomes Paused and is saved. A damaged record that is locked is still reported as damaged. A planted save leftover is gone after the refresh.